The row-major histogram path for regression training is slow on large tables, where rows times binned columns is big. It should run faster, and it must still produce exactly the same tree whether training uses one thread or two. Regressions in that equivalence should be caught by a test.

The row-major build currently gives each task a group of columns. For every block, it copies each node row's bytes for that group into a buffer, then sweeps column by column, adding into `Bin` cells of the list's column histograms using a `TargetAndSquare` per row. I plan to make each per-row update one 32-byte vector add of {1, y, y², 0} into a per-group lane accumulator. I will pick an AVX2 version at runtime through `__builtin_cpu_supports`, with a baseline fallback. This fits better than restructuring the loop, because count, sum and sum of squares all move together. Counts held in doubles stay exact. Lanes only ask for 8-byte alignment, so the loads are unaligned. The callers of `build_from_matrix` now have to pass plain targets.

The existing tests are probably too small to reach this path. I will add one with 40000 rows and 21 columns that asserts rows times binned features is at least 1<<22. It trains with max depth 4 and a top-8 canary filter, checks that there are more than 7 nodes, and checks that the 1-thread and 2-thread trees are identical. Column grouping changes with the thread count, so this pins down that the grouping does not change the results.